When a page's list is printed to PDF, every placed text goes out with its own clip, its own pen colour and its own text call. A printer writes each clip as a rewrite of the whole graphics state, so pages full of short labels become large and slow, and glyph positions at half units are written out with long decimals. The printer should get the placed texts with far fewer clips and calls while printing exactly the same pixels at any resolution and keeping the text extractable. There should also still be a way to draw each text under its own clip, so that both outputs can be compared.

Today the player replays the ops one at a time. For a Glyphs op it switches to the base transform if the list has one of its own. It sets a clip rect whenever the current glyph clip differs from the text's, sets the pen if the colour differs, and makes one drawGlyphRun call, or drawText on engines that do not take glyphs. Restore puts back the transform, then the clip, then the pen. On the PDF engine each setClipRect makes the printer write out the whole state again, including the brush. A rectangle clip goes out as the region's path with five corners. Every glyph position is written as a number, and half units cost many digits. A table of labels therefore turns into a long stream of clip, pen and text blocks.

Most texts do not need their clip at all, because their glyphs sit well inside the box. To know that, I need each text's ink. The canvas can gather it from QRawFont::boundingRect per glyph, cache it with the glyph index, and union it over the line. The text op then carries it as an extra ink rectangle that stays empty when unknown, so other callers are unaffected. The player skips the clip when the list's own state clips nothing and the ink lies inside the text's clip by a margin. It also keeps the clip already set when that clip holds the ink. The margin is two device pixels and at least one unit, which allows for hinting and antialiased edges. I only compute it for transforms no more complex than a scale. Turned pages leave it infinite, so they keep every clip. I am not simply dropping clips or merging them into a union: labels really are cut by their boxes, and those cuts must stay identical.

With clips out of the way, neighbouring texts can be merged into one glyph run. The condition is that the next op is also glyphs, uses the same raw font and colour, has its glyphs next in the pools, and is served by the present clip. A text whose enlarged ink does not touch its clip draws nothing, and neither does one with no glyphs, so both are skipped entirely.

For PDF only, I draw texts at twice the size: the transform divides by two, positions are doubled into a scratch buffer, and a doubled-pixel-size copy of each raw font is cached. The half units then become whole numbers, with the same outlines at the same places. Clips there go out as a four-corner path. Before a clip I set the brush to none, since texts do not use it and the printer would otherwise rewrite it. That means the list's brush has to be tracked the way the pen is, and reset by Reset. Restore now puts the clip last, so pen and brush are written once with it.

Some cases must fall back to the old behaviour. Engines that do not draw glyphs, and the text-by-text mode, still set each text's own clip and draw each text alone. An empty ink always forces a clip. While the list's own clip is active and no glyph clip is set, the text's clip has to replace it, so skipping it is only allowed when the list clips nothing. Play therefore gains a flag that defaults to the fewer-calls path.

The tests should print the same pages both ways to PDF and rasterize them at a low, a screen and a printer resolution, say 48, 96 and 300 dpi. They should require equal pixels on every page. Both the synthetic page list and the real table pages, whose labels run into each other and get cut, should be covered. The tests should also check that the texts can still be extracted from the fewer-calls PDF.